On POSIX builds, code written against the Windows windowing layer cannot use window timers: SetTimer and KillTimer do not exist, and neither does WM_TIMER. Anything that relies on periodic WM_TIMER messages reaching a window procedure, such as polling or retrying after a delay, either fails to build or has to be worked around. We want window timers that behave like the system's. WM_TIMER should reach the window's procedure on the main thread at the requested interval, with at most one pending per timer. KillTimer should stop a timer, and destroying a window should end its timers.

Today this file keeps a small registry of window classes and windows under one mutex in TWindowing. It delivers messages to window procedures through Deliver, and it runs the device-change monitors while any top-level window exists. Work that originates off the main thread reaches windows through rtl::TMainThreadQueue, which keeps window procedures on the main thread. There is no notion of time here at all, so a caller that asks for a recurring WM_TIMER has nothing to call. The header also lacks WM_TIMER and TIMERPROC.

I want a single background thread that owns the timing and hands each due tick to the main thread through the queue. I prefer that to a thread per timer, because one thread plus a condition variable makes SetTimer, KillTimer and DestroyWindow cheap. Each of them edits the map, and SetTimer and KillTimer also notify; there is no thread to join or cancel. The thread starts lazily on the first SetTimer, is detached, and lives for the process. It sleeps until the earliest due time, or indefinitely when there are no timers, and wakes on TimersChanged. It collects the due keys under the lock, then releases the lock before posting, so it never holds Lock while touching the queue.

The system's semantics matter more than precise scheduling. Windows never stacks WM_TIMER for one timer, so each timer carries a Posted flag. While a tick is in flight the thread skips that timer, and the next due time is computed from the moment of posting. When DeliverTimer runs on the main thread, it first checks that the timer still exists, so a KillTimer or DestroyWindow that lands between posting and delivery suppresses the message. It then clears Posted and notifies, and only then calls Deliver with the timer id as wParam. If the handler is slower than the interval, the next tick is posted right after, rather than a backlog building up.

Edge cases I need to settle: calling SetTimer again with an existing window and id replaces the interval and restarts the due time, which matches Windows. Intervals below 10 ms are raised to 10, mirroring USER_TIMER_MINIMUM. A null or unknown window fails with ERROR_INVALID_WINDOW_HANDLE. A TIMERPROC is refused with ERROR_INVALID_PARAMETER instead of being silently ignored, because this port only supports message-based timers. KillTimer on an unknown pair fails through Fail with ERROR_INVALID_PARAMETER. DestroyWindow has to drop every timer keyed to that window while it still holds the lock, before the monitors are torn down.

Beyond this file, the header needs WM_TIMER, the TIMERPROC type and the two declarations. Its comment should state the narrower contract: WM_TIMER only, one pending per timer, no TIMERPROC. Deliver and TMainThreadQueue::Post are reused as they are. I should probably still check that Deliver tolerates a window that disappears during dispatch, since DeliverTimer calls it after releasing the lock.

A test should pin down several things. A timer on a live window delivers WM_TIMER with the right id, repeatedly, once the main-thread queue is pumped. Not pumping for several intervals still yields only one pending message per timer. KillTimer stops further messages, including one already posted but not yet delivered, and it fails for an unknown id. DestroyWindow silences its timers. Resetting an existing id changes its period. A TIMERPROC or a bad window is rejected with the expected last error.